The receiver follows the sender's clock only through the fill level of its buffer. That signal is noisy and is thrown off by stalls. When the output stalls and then catches up, one large request can look like an overrun and drop audio, and it also inflates the remembered request size that sets the target's floor. Drift is therefore corrected slowly and poorly. The receiver should instead measure both clocks directly. It must hold the right rate through sender and output stalls of 20–100 ms and clock offsets up to ±1000 ppm, and it should keep the buffer no deeper than the measured jitter requires.

Today `Playout` resamples at whatever rate `DriftController` asks for, and as far as I can tell that is driven by the buffer level. `noteRequest(frames)` only feeds `largestRequest_`, which decays slowly and keeps the target at least half a request plus half an arrival plus a millisecond. `dropOverrun` drops the oldest frames when the level passes the hard bound, or when it stays well above target for longer than a stall explains. The level is a poor clock signal. It jumps by whole arrivals, and any stall on either side moves it far more than drift does. The rate correction, 1 ms a second at most per the comment, then has to chase those movements.

A stall on the output side is worse than a stall on the sender side. An output catching up after a pause asks for everything that fell due in one request. That request inflates `largestRequest_`, and therefore the target, for about a minute. The level also looks like an overrun right when that frame is about to be consumed, so audio that is about to be played gets dropped.

I want to estimate each timeline's rate separately. Frames requested against monotonic seconds give the output's rate, and frames arrived against seconds give the sender's rate. Their ratio is the drift, and the level then only adds a gentle pull, capped at 0.2 ms a second. A stronger level controller is the obvious alternative that the code suggests, but it would still be reacting to jitter and stalls rather than to the clocks. For the fit I use a lower-edge fit (`TimelineFit`). Late events sit above the edge and are ignored, so stalls and bursts don't bend the rate, and each event's lateness comes out as a by-product. The largest lateness in recent seconds tells me how much jitter the target really needs to cover. The target may then come down to what the output's pieces need plus one times that lateness.

For the edge cases, `noteRequest` gets the monotonic time, and a request arriving after a pause well beyond the usual gap counts only its excess over what fell due as the piece size. I keep a small ring of recent gaps for that. The frames still pending in the current request are subtracted before comparing the level to the bound, since they are not surplus. Some outputs report their own playback clock. In that case `outputClock` takes over, and request times are no longer fed to the fit. The sender's rate is only passed on once its fit is valid, so the ratio is 0 until then, and the lateness and due time are negative after a new connection. `Receiver::newConnection` has to reset the sender estimate and its frame count. I also keep the last drift measured on both timelines (`clockPpm_`), so a moment without one doesn't throw the rate back to the level alone.

Elsewhere, the receiver needs a steady clock and must pass the sender's estimate to the playout after each arrival through `setSenderClock`, using relaxed atomics because it runs on the producer's thread. The callers of `noteRequest` need to supply seconds. `fresh_` appears to have no remaining use, and I'd drop it in favour of a shared `start` path.

Tests should run in simulated time. For the fit alone, the rate should stay within a few ppm through stalls of 20, 50 and 100 ms and through a step that loses frames. Ordinary lateness should stay around the injected jitter, and the most-delayed event of each burst should report nearly the full stall. For the whole receiver, at output clocks from −1000 to +1000 ppm with stalls on both sides, the estimate should lock within 20 ppm and stay there.